The Launcher interface gains a new operation, launching a file with arguments. The test file for the help commands keeps its own private test double of Launcher. That copy would need separate upkeep, and other tests probably want the same recording fake. The fake should be shared.

Right now the help command tests define a RecordingLauncher in an anonymous namespace. It is a final struct deriving from Launcher. StartProgram and OpenFile push "start <path>" or "open <path>" into a calls vector and return a works flag, which defaults to true. Launcher is gaining a Launch(file, arguments) virtual, and PosixLauncher overrides it. If that virtual is pure, this local fake stops compiling. Either way, any test that exercises the new path needs a fake that records it. Patching a private copy here, and again wherever else a fake is needed, would let the copies drift apart. So I'm moving the fake into a shared RecordingLauncher.h and including it.

The shared version must keep the same call string formats and the works default, because the existing HelpCommands tests compare calls against those strings. It also needs a Launch override that records the file and its arguments in a recognisable form. I still need to check that the header builds cleanly outside an anonymous namespace. The existing tests should pass unchanged, and a new test should check what Launch records.